Wide-string concatenation has its own copy of the logic that wide-string copy already has, so the two can drift apart. Appending should behave exactly like copying onto the end of the existing text, so paths built by appending, including non-ASCII folder names such as Chinese ones, come out the same as copied ones.

Right now ProWstringConcatenate does its own work. It rejects a null source or target, asks units_to_take how many units to move, rejects a negative count, and calls copy_units at target + wide_length(target). That is the same checking and copying that ProWstringCopy does for a plain copy, written out a second time. Any fix to how copy treats length or termination would not reach concatenation. I want concatenation to be defined as a copy onto the target's terminator, so I call ProWstringCopy at target + wide_length(target) and pass length through unchanged. The length then means the same thing in both calls.

I still check target for null myself, because wide_length would dereference it before ProWstringCopy ever runs. The null-source check and the negative-count check now belong to ProWstringCopy. I need to confirm that it still returns PRO_TK_BAD_INPUTS for those cases. Tests should cover changing into a directory with a Chinese name: the working directory, the notification text and the history all keep the same UTF-16 text. They should also cover appending onto an empty target and onto a non-empty one.